Three of the MpvSession transition cases duplicate behaviour that the fault-injection suite in tests/faults/test_faults.py already exercises against the real binary. They cover another network reopening a playing stream, a long pause dropping a stream, and a long sleep losing a paused stream's position. Keeping them in the unit table adds no coverage and makes the table harder to read. Remove them and leave a short note that points readers to where those behaviours are now checked.

The table-driven test TransitionsOnSleepNetworkStallPauseFailureAndSilence runs many cases. Each one names a starting phase and an action, then checks the resulting State, the load count, a flag and the audibility. Three cases test scenarios that test_faults.py covers end to end. "another network reopens it" calls networkSwitched with the current steady_clock time and expects Opening. "paused, a long sleep loses it" calls prepareForSleep, advances boot by kLater, resumes and expects Opening. "paused long, it is dropped" shrinks longPause to 10ms and spins runUntil until the state is Stopped. That last one is probably the shakiest, because it depends on a real timer firing.

I'll delete those three entries and put a comment at the end of the table so readers know where they went. The neighbouring cases stay as they are. "paused, another network loses it" and "paused long, with its connection kept" still cover the network-switch and long-boot paths while paused, so the fake-clock logic keeps some unit coverage. I don't want to rewrite the removed cases against a fake timer. The fault tests already run them against the real binary, and a second, weaker copy here would only add maintenance.

The same thinking applies to the reconnect policy test. Its renamed test stops asserting that an opening is still not stalled at 29 seconds. It now only checks that an opening counts as stalled once 30 seconds have passed, and after sounding() it keeps the eight-second check for a sounding stream. Its comment points to test_faults.py for the slow-link case. I should confirm that test_faults.py really covers each behaviour named in both comments, so the coverage doesn't quietly disappear. After the removal, the remaining table must still compile and pass.